The dump view can only show file bytes. When a trace runs inside the emulated Windows, users want to browse the guest's own address space. That means the stack, the emulated memory regions and the mapped file, addressed by guest address, in hex. This lets them inspect what the traced program actually sees.

The reading side for guest memory will hold the trace's registers object by const reference. It goes through the document trace, whose const guestBytes accessor passes regs_ along, and reads the stack and the emulated memory from there. Today TFixedRegs only offers non-const stackMemory() and traceMemory(), so nothing can reach those bytes through a const TFixedRegs. I add const overloads returning const uint8_t* and const TTraceMemory&. TTraceMemory in turn gets a const at() that looks up the region and returns a read-only pointer. I could const_cast at the call site instead, but that would hide intent, and the page builder only reads.

Elsewhere, the hex line body is split out so memory pages can reuse it, and scrolling gets its own bounds over the 32-bit space. A test should check that a const TFixedRegs returns the same stack pointer as the mutable one. It should also check that reads through a const trace memory match reads through the mutable path, and return null outside any region.